Several helpers in the number-text and grid-column code still have names that stand out from the surrounding camelCase API. They are capitalized (NormalizeNum, MakeShowText, FFontHeight, TextWidthOf, FitColumnWidths), or they are misspelled or awkward: ChengeWidthSize, and MakeShowText's "Show". This makes them harder to find, to read and to use consistently. These functions should follow the same lowerCamel style and correct spelling as their neighbours such as digitWidthPixels, textPixelWidth and groupThousands. Behaviour must stay exactly as it is. The callers and tests should keep compiling and passing against the tidied names.

NormalizeNum and MakeShowText sit next to groupThousands in the number-text header and source. FFontHeight, TextWidthOf, ChengeWidthSize and FitColumnWidths sit on GridColumns next to digitWidthPixels, textPixelWidth and digitsIn. The odd ones mix capitalised names, a doubled prefix ("FFont") and a typo ("Chenge"). I plan to rename them to normalizeNumber, makeShownText, fontHeight, textWidthOf, changeWidthSize and fitColumnWidths. Their bodies stay as they are. TextWidthOf still returns 0 for empty text and the measured width plus 2 otherwise. ChengeWidthSize still returns 0 for a hidden column and otherwise the character count less one, updating mColLenList only when a length is configured.

I could add the new names as forwarding aliases and keep the old ones. That would only leave two spellings in the codebase, so I'd rather rename outright and fix every caller in the same pass. I'm deliberately leaving other unusual names alone for now: SplitNum, SpaceWidth, RMRG, mFontWidth, mSetTitleWidht and InsertDot. Some of them, like RMRG and mFontWidth, probably mirror established terms, and widening the scope would make the rename harder to review.

The callers I know of are these. CellEditor uses the number helpers in updateShow, commitPending, insertDigit, InsertDot and pasteFromClipboard, and uses the column width helper in insertDigit and insertText. Inside GridColumns, changeWidthSize and fitColumnWidths call textWidthOf, and assignColLenList calls fitColumnWidths. The tests in NumText and GridColumns also need updating. Any other callers elsewhere in the project still need a search before I call this done, because the compiler will only flag the ones that get built.

The tests keep all their existing expectations; only the names change. In NumText, normalizeNumber must still give each case's normalized form, and makeShownText must still group column 10 while returning column 7's "1234567" unchanged. In GridColumns, fontHeight must be 16, and textWidthOf must give 0 for "" and 26 for "000". changeWidthSize must give 10 and a width of 98 for column 4 with a length of 11. It must give 10 for column 3 while that column keeps a length of 0. Hidden column 5 must return 0 without firing onWidthChanged. Column 6 must still widen to 18. If all of those pass unchanged, the rename preserved behaviour.